The point, rect, pointF and rectF property managers each keep their own copy of the same private state and boilerplate: a per-property record map, a number sub-manager, the composite rows, the sub-manager wiring, row creation and teardown, and the edited-row-to-parent lookup. The task is to share this once so every composite manager behaves identically and a fix lands in one place.

Right now PbRectFPropertyManagerPrivate declares a nested Data struct, a QMap of records keyed by property, a PbDoublePropertyManager sub-manager, a PbCompositeRows, and a constructor that stores q_ptr. The point managers repeat this with different field names (m_doublePropertyManager, m_intPropertyManager). The manager's .cpp creates and connects the sub-manager by hand, loops over row names in initializeProperty, and in slotDoubleChanged looks up the edited parent and copies its record. I'll move all of this into a PbCompositeValues template parameterised on manager, sub-manager and record type, plus createSubManager, initialize, uninitialize and editedParent helpers. A template suits this better than a polymorphic base because the sub-manager types and signal signatures differ per manager.

The record moves out to a named PbRectFRecord, with Data kept as an alias so existing uses compile. The lowest/highest float bounds stay in the rectF private. The point managers' m_doublePropertyManager/m_intPropertyManager become m_subManager, so their .cpp files need updating. Tests should check that row edits still reach the parent, that echoes of the manager's own push stay ignored, and that deleting a property removes its rows and record.